The web engine floor tool, which web_grab_benchmark.sh runs next to the grab and prints beside it, measures what a page costs the engine alone. With --read, it lays each page out at whatever width the viewless page defaults to. The grab lays its pages out wider. So the floor's read cost does not match the grab's, and the comparison is misleading. The floor should lay pages out as wide as the grab does.

Right now the floor tool sets up its QWebEnginePage much as the grab's browser does: visible, no images, no error pages. It then steps through the chapters with each page's own next-page script. When --read is given, it reads the body text, and that forces one layout. But nothing tells the page how wide to be, so the layout happens at the engine's default width for a viewless page. The grab's pages are laid out at the reading width, 1600 pixels according to the header comment I'm updating. Text layout cost depends on width, so the floor under-measures or over-measures exactly the part the read is meant to capture.

I don't want to hard-code 1600 or write a separate width hack here. I'll reuse what the grab uses: webLayoutScript from websnapshot.h, fed with css::ReadingViewportWidth from stylesheet.h. I'll inject it as a QWebEngineScript at DocumentCreation in the ApplicationWorld, so it runs before the page's own scripts and stays out of their world. That means including QWebEngineScriptCollection, and the tool's build probably needs to link whatever library provides those two headers, which still needs a look. It is worth checking that the non-read run still works with the script in place. It is also worth checking that body text read back at this width matches what the grab gets.